When another station holds a log and the user answers "Nein" to the question whether to try again, the action should end at once. Today the user can be asked again for the same file within the same action, for example during saving a QSO or closing the contest. "Nein" should mean: stop waiting for this file in this action, ask once, and report once.

WaitRetry currently announces a turn, counts tries against retryLimit_ (or kIfdDefaultRetryLimit), and then asks the retry handler. A "Nein" only returns false for that one wait. Callers later in the same action, such as a save or a recount that touches the file again, come back into WaitRetry and ask the same question again. So one refusal does not end the action. I record the refusal per path with DriverGiveUpLock(path_) when the handler says no. At the top of WaitRetry I check DriverLockGivenUp(path_) and return false before announcing or asking again. Those two helpers still need their definitions, and something has to clear the given-up state when an action starts or ends. That scoping needs a look, so a later action asks again.

I also split the null-handler case into an early false. A missing handler is not a user refusal and must not mark the path as given up. The test has a forked station hold the shared lock, and the handler answers "Nein". It checks that the save asks once and reports once, the entry stays, the close asks once and names no rebuild, and after release the log opens cleanly.